The benchmark summaries in Finalize still format each output line by hand: they snprintf into a fixed-size stack buffer (256 or 200 bytes), ignore the return value, and then stream the buffer. A long label or a widened column would be cut off with no warning, and the same three-step pattern is repeated in every benchmark. The existing bench_text helper already handles formatted text elsewhere. I want these summary tables to go through bench_text too, so the output is never silently truncated and the code is shorter and consistent across benchmarks.

In this allocator benchmark's Finalize, a `char line[256]` is declared, and each of the heading, the column header, and every per-row result is written into it with snprintf. The result is cast to void, so any truncation is dropped, and then the buffer goes to `os`. The row line takes a lot of fields: order name, live count, four amounts, the vs-pool and vs-malloc strings, and the gain text. Today it fits, but nothing checks that. The same pattern appears in the logging, hash table, keyfile, mutex and TCP echo benchmarks, and those already call bench_text for report strings, so the helper is available and probably returns a std::string that is sized to the output.

I replace each snprintf-then-stream pair with `os << bench_text(...)`, keep the format strings and arguments exactly as they are, and drop the `line` buffer. I leave the small `gain[32]` snprintf alone. It formats a single "%.2fx" value into a buffer that is already large enough, and it keeps the "-" default when there is nothing to compare. Changing it would not add anything. I considered only enlarging the buffer, but that still leaves a fixed limit in place and keeps the repeated boilerplate in every file, so I don't take that route. Because bench_text is used with varargs here, its format attribute (if it has one) should still let the compiler check %d and %s against live, order_name and the c_str() arguments.

The output should not change at all: the same widths and the same text. A test or a manual diff should compare the summary before and after on one run, checking column alignment for both FIFO and random orders. It should also check the heading that prints kGoalVsPool and kGoalVsMalloc with one decimal place.